Totals written in exponent form do not look the same under every Qt. Qt 6.4 and 6.8 write the locale's own exponent symbol ("1E+15" in English), but Qt 6.11 writes a plain lowercase e ("1e+15"), so the same value shows differently depending on the Qt it was built against. Reading is also stricter than it should be: a grouped number with an exponent, such as "1 000×10^3" in Swedish or "1,000E3" in English, is refused, even though the same grouping is accepted without an exponent. Both should behave the same on every supported Qt.

Right now `write` returns `m_locale.toString(value, 'g', significantDigits)` unchanged, so the exponent letter is whatever the running Qt chooses. I want to keep what 6.4 and 6.8 produce. My fix: when the locale's `exponential()` is some case of "e", I replace every e in the output with that symbol, ignoring case. I limit it to that case on purpose. A locale whose exponent is something else, such as Swedish "×10^", is left alone, because I am not sure what newer Qt writes there, and splicing a multi-character symbol into the text is a bigger step than this difference needs. Digits and signs never contain an e, so replacing every e in the string only touches the exponent.

On reading, `readLocaleSymbols` rewrites the locale's symbols in C-locale spelling. It then hands the result to a C locale that has `RejectGroupSeparator` set, so any grouping is refused. That is why "1 000×10^3" fails in Swedish. The locale reader, which runs first, probably fails on it too, at least in Qts that do not read the locale's own exponent. English "1,000E3" is probably refused in some Qt for a similar reason. I will add the group separator to the symbol table, mapped to ',', and drop the reject option. The C reader then takes ',' only where Qt takes it: between groups of three digits before the decimal point. That keeps the rule tied to Qt's own grouping check rather than one I write myself. The symbol array grows from 9 to 10 entries.

The tests should pin the new readings: Swedish "1\u00a0000×10^3" and English "1,000E3" both give a million. The Swedish case must move from the refusal list to the accepted list. The tests must also pin refusals: a misplaced group ("1\u00a000×10^3"), grouping after the decimal comma ("1,000\u00a0000×10^3"), and German "1.00e3", where the dot is a group separator with the wrong group size. For writing, I should add a check that English writes an uppercase E.